TLineSeries is tied to TChart. It takes the chart in its constructor and calls back into it on every add, clear and hover draw, so the series can't be built, drawn or tested without a whole chart. I want it independent, with the chart still following new data, resetting on clear and marking the hovered point.

Right now TLineSeries keeps a TChart* and reaches into it in four places. Add calls FollowData and DataChanged. Clear and Adopt call SeriesCleared and DataChanged. GetVertAxis returns the chart's LeftAxis(). DrawPointMark asks HoverIndex(). That is also why the series source includes chart.h and the chart header forward-declares TChart while declaring the series. I'd rather have the series take the key and value axes plus a TChartAxis reference, and report events through optional callbacks than have the series include a narrower chart interface. Callbacks keep the dependency one-way and let a test wire in plain lambdas.

Each callback can be empty. Add and the two reset paths should skip them when unset, and the pointer index should fall back to -1, which the existing `i < 0` guard already treats as "no mark". In the TChart constructor, leftAxis_ must be built before series_ since I pass it by reference. The member order probably already gives that, but I need to check it. The series and axis declarations move into their own header, which the chart header includes. A test should check that Add fires the add callback once and returns Count() - 1, that Clear and Adopt fire the replace callback, and that with nothing wired every call is harmless.